Reading a folder's entries shares the per-entry kind and size lookups of a large bulk among extra threads from the global queue, sized from how many walkers are busy. This couples the catalog reader to the dispatch queue and to the walkers' state. It also keeps a full stat record for every listed name from bulk to bulk, and makes a simple read path hard to follow. I want the reader back to one plain pass in the calling thread. It should report the same entries in the same order, with no helper count to pass and nothing in the walker deciding how many threads to borrow.

Right now `readBulk` works in three phases. First it walks the getdents64 buffer and collects up to `max` names into `m_listed`, each with its type, inode, an error slot and a `struct stat`. Then a `look` lambda runs `fstatat` with `AT_SYMLINK_NOFOLLOW | AT_NO_AUTOMOUNT` on every name whose type needs it. When `helpers > 0` and the bulk holds at least `kSharedLookFrom` names, that lambda is run through `Dispatch::applyInSlices` in slices of 16. Only after that does a third loop build the `Entry` values. It skips names that came back `ENOENT` and marks other failures `Unreadable`. On the walker side, `lookHelpers` derives the helper count from `QThread::idealThreadCount()` and `pendingWork`, clamped to `kMostLookHelpers`.

All of that exists only to spread the stat calls. The walkers already run side by side, and this path borrows more threads from the same global queue on top of them. It also makes the reader depend on `Dispatch` and on walker bookkeeping. I'd rather drop it than keep it behind a default of zero. An unused path still carries the `Listed` struct, the per-bulk `m_listed` vector with a stat record per name, and the three-phase flow, and it would still need testing.

The replacement is a single loop. For each dirent that isn't "." or "..", I build the entry right away. A `DT_LNK` becomes `Kind::Link` with `kAliasFlag`. `DT_FIFO`, `DT_SOCK`, `DT_CHR` and `DT_BLK` become `Kind::Other`. Everything else gets an `fstatat` with the same flags as before. On `ENOENT` the entry is skipped, on any other failure it is pushed as `Unreadable` with the name and the dirent inode, and on success the fields come from the stat as they do now. The loop runs while `out.size() < max`. When the buffer is used up, it returns End at eof. It returns More if `out` already holds entries, because the names point into the buffer and it must not be refilled under them. Otherwise it refills. The final return is End when eof is reached and the buffer is consumed, and More otherwise.

There are a few edge cases. The refill guard now checks `out` rather than the listed names, so a buffer whose entries all vanished leaves `out` empty and may be refilled. That is fine, because no names from it were handed out. Vanished entries no longer count toward `max`, which slightly changes bulk sizes but not order or content. A getdents64 error still returns Error, and since a refill happens only while `out` is empty, it leaves `out` empty.

Beyond this file, the header loses the `helpers` parameter and its comment, `kSharedLookFrom`, the `Listed` struct, `m_listed` and the `sys/stat.h` include. The walker's call drops the third argument, and `lookHelpers`, `kMostLookHelpers` and the `QThread` and `algorithm` includes go. Here the `Dispatch.h` include goes too. Whether `applyInSlices` still has other users needs a look before anything in Dispatch is touched.

A test should pin down the following. Entries come in directory order with "." and ".." left out. A link is reported as Link with the alias flag and is not followed. A FIFO is reported as Other. A file removed between listing and stat is left out. A stat failure other than `ENOENT` yields Unreadable. The last bulk may return End while still holding entries. No bulk exceeds `max`. A folder large enough to need several buffer refills returns every entry exactly once.